The grid logic lives inside the game object. Cell lookups, clearing, the perimeter rings, pixel-to-cell geometry and the text print are all methods of `Game`. So a test that only wants to check the board must build a whole game, with host, random source and options, and then reach into public fields such as `Cells`, `HoverX` and `style`. I want the grid to stand as its own unit that can be built, filled and inspected alone. Shot paths and invariant checks should read it through lookups. The board's dimensions should stay within what the cell array can actually hold.

Today every grid routine in this file is a `Game` member. `at` answers an empty cell beyond the array, and `ClearCell` resets a cell to `style.tTileColor`. `BuildRings` walks each ring column by column and calls the game's own `FillPerimeterCell` to put a shooter on every non-corner ring cell. `CellRect`, `CellUnder` and `CellAt` do pixel geometry, and `Print` renders the board for tests. The file also carries things that are not grid concerns at all: the letter point table behind `LetterValue`, and `RoleOf`/`RolePrefix`, which map a cell to a display role. The game constructor, which takes host, random source and options, is here as well. Because of all this, nothing about the board can be exercised without the whole game.

I'm pulling the grid into a `Board` type, with `Cell` as its cell type. The file becomes the board's implementation. `kEmptyCell` moves to `Board`, and the style is kept as a board member, `style_`, so `ClearCell` still paints the target colour. `Rings` becomes plain data on the board instead of a call into the game, which is why `InCornerSquare` and `BuildRings` read it directly. The letter points and role helpers don't belong to a grid, so they come out of this file. Where they land, and who calls them, still needs a look. The game constructor goes with the game.

The awkward coupling is `BuildRings`. It needs something to deal a shooter face into each ring cell, and that depends on mode, the random source and the dictionary. One option is to keep a back pointer from board to game, but that would defeat the split. Instead I'll pass in a small dealer interface, a `TileDealer` with `dealShooter(x, y)`. The board keeps its column-by-column visiting order, because the existing comment says a generator may look at neighbours already dealt. It also still skips corner squares before dealing and still assigns headings by ring side. A test can then hand the board a trivial dealer.

While I'm here I'll add `CountOccupied`, since callers that need a tile count would otherwise loop over `Cells` themselves. I'll also add clamping helpers for the dimensions. Columns clamp to 16..26. Rows aren't bounded by the settings file, but the array holds 26 rows, and three rings need ten rows to leave an inner field for the scattered layouts, so rows clamp to 10..26. Whoever reads the settings has to apply these, and I still need to check that caller.

Other code has to follow. The shot tests now build the ring via a fixture `relay()` and call `ShotPath(game.board(), …)` with boolean switches rather than setting tags on the game. That case list gains a check that a corner cell is no shooter. The self-play invariant check takes a `const Board&` and reads cells through `at`. The hover coordinates are no longer public, so the old `HoverX` assertion gives way to counting `Selected` cells: at most one, and it must be `Shootable`. Style loading likewise becomes free functions returning a `TileStyle`, which the board can be given.

For tests, the important things to pin down are these. `at` returns the empty cell for coordinates outside the array. `CellUnder` rejects the margin while `CellAt` still maps it to row or column 1 by truncation. `BuildRings` calls the dealer exactly once per non-corner ring cell and leaves corners faceless, so they print as `#`. The clamps hold at both ends. `Print` output should be unchanged for a freshly ringed board, which gives a cheap regression check on the move.